A full reload of the screenshot table first collects every row into one growing list, then moves the rows again into fixed-size blocks. On large libraries that means repeated reallocations and double moves. Rows should go straight into their blocks as they are read.

Today `load` calls `readRows`, which pushes each row from `queryScreenshots` into a `std::vector<ScreenshotRow>`. That vector is then handed to the `ScreenshotTable` constructor, which slices it into shared blocks of `blockSize` rows by moving each range. So every row is moved at least twice, plus once more for each time the whole-library vector grows. I want a builder on `ScreenshotTable` that takes rows one at a time in the same order as the constructor expects, highest id first. It would reserve a block, fill it, and seal it into a shared const block once it reaches `blockSize`. `finish` seals any partial tail and calls `setBlocks`. The vector constructor can then just feed the builder, so there is one slicing path.

`readRows` has to take a callback instead of returning a vector. `loadScreenshotRows` still wants a vector. Because `loadRebuildingIndexOnce` may run its lambda again, that lambda should clear `rows` first. Probably it was safe before only because the whole vector was reassigned each run. Edge cases are an empty read (no blocks) and a count that is an exact multiple of `blockSize` (no empty trailing block). Tests should check that block boundaries and lookups match the old constructor for 0, 1, `blockSize`, and `blockSize`+1 rows.